When a folder is burned to a disc that has less free room than its media type normally holds, the image is sized for the full media type. An oversized folder therefore gets past image building. It should instead fail as soon as it is added, before anything is laid out, so the user learns early that it will not fit.

In BurnFolder, the image is built from the media type that get_CurrentPhysicalMediaType reports. CreateImageStream then calls ChooseImageDefaultsForMediaType, and that sets a capacity suited to the type, not to the disc actually in the drive. A partly used or smaller disc therefore looks roomier than it is, and a folder that cannot fit is not caught while it is being added. My fix is to ask the writer for get_FreeSectorsOnMedia, pass that count into CreateImageStream, and set put_FreeMediaBlocks after the media defaults, because the defaults set a limit of their own that would otherwise overwrite it. It also has to come before AddTree, so the size check happens as the tree is added.

If the query fails (E_NOTIMPL for image files and stdio drives, or no disc), I use 0 and skip put_FreeMediaBlocks, which leaves the limit to the media defaults. This needs a few other pieces: a new CreateImageStream signature, a DataWriter getter backed by DiscRecorder::FreeBlocks, and FileSystemImage::put_FreeMediaBlocks/get_FreeMediaBlocks. The test should cover a folder one block over the free space, which must fail with the too-many-files error; a folder exactly at the limit, which must write; a writer that reports no free-space figure, where put_FreeMediaBlocks must not be called at all; and the call order of defaults, then limit, then AddTree.